The settings options are plain ints named after the settings-file keys: goHome, bmSeq, sequence, activeNew, noActivex, zoomed and so on. Nothing says which fields are on/off switches and which pick one of several modes, and a mode is only a bare number. Code and tests read like file dumps, with 0s and 1s whose meaning the reader must look up. I want switches to be true/false and each mode to be a named value, with readable field names. The settings file's key spellings and stored numbers must stay exactly as they are.

Today every single-valued setting in settings::Options except the text ones is an int. Switches count as on for any nonzero value, and fields such as sequence, newWindow and goHome hold bare numbers. The browse-mode code in tavi::view copies those ints around as they are. BrowseModePreset builds BrowseModeValues from bmActiveNewWindow, bmAlwaysNewWindow, bmLinkInNewWin and bmSeq, or returns literal tuples like {1, 0, 0, 1}. CurrentBrowseValues and ApplyBrowseMode move activeNew, addressInNewWindow, linkInNewWindow and sequence. InitialDownloadControl tests noJava, noActivex and noScript. A reader of {0, 1, 1, 1} cannot tell that the last 1 means "activate the next window".

I will keep the key table as the only place that knows each key's spelling in the file, and type the fields in Options. Switches become bools. The start-up mode, tab position, after-close choice, new-window page and tab-click action become enums with int underlying types, and the fields get descriptive names such as activateNewWindows, linksInNewWindow, afterClose, userModeAfterClose and maximized. NoActivex becomes noPlugins but still sets dlctl::kNoActiveX. The alternative is to keep ints and add named constants, but that still lets a stray 3 pass as a browse mode, and the comparison in CurrentBrowseValues stays numeric. Mapping each file key to a new member name in kKeys keeps the file format untouched.

The key table's I<&O::...> accessor currently reaches ints through detail::IntAt. It now has to read and write bool and enum members as ints, so that helper probably needs reworking; I will check it. On edge cases: a stored enum value with no name, say goHome outside 0..6, must survive a load and save unchanged, which an int-backed enum allows. A stored nonzero switch reads as true, but it will be written back as the canonical "on" value, not the original number; I need to confirm that is acceptable. BrowseModeValues itself probably needs its fields retyped to bool, bool, bool, AfterClose, with renamed members, to match ApplyBrowseMode. Every other user of the renamed Options fields across the project still needs a look.

The tests should pin down three things. The Standard and News presets are {true, false, false, NextWindow} and {false, true, true, NextWindow}. User Default echoes the userMode fields, including AfterClose::Default. Applying News sets activateNewWindows false, addressInNewWindow and linksInNewWindow true, and afterClose to NextWindow, and CurrentBrowseValues then equals News and not Standard. The download-control table should show that noPlugins and noScripts still add the ActiveX and script bits.